Closing the window while audio is running destroys the audio graph while buffers are still moving through it. Today nothing checks that this teardown is clean. It should finish without device errors or hangs on the ALSA null devices at small, medium and large buffer sizes. On the fake backend, both the input and output streams should end up closed. Otherwise a crash or a leaked device on exit can go unnoticed.

The existing StoredGraphOnAlsaNull tests, such as StartStopLoopsRunClean, cover starting and stopping. No test checks destroying an AudioControl while it is still streaming, which is what happens when the user closes the window with audio on. The null ALSA PCMs are unpaced, so every thread stays busy. A destructor that does not stop and join cleanly, or that frees buffers still in flight, would show up there as device errors or a hang. I want to pin this behaviour down, and probably fix whatever teardown ordering in AudioControl or the backend it exposes. That fix still needs a look once the test runs.

For ALSA I loop over 512, 32 and 4096 frames. Tiny buffers maximise how often callbacks run concurrently with teardown, and large ones leave more data in flight. I set the buffer size on ALAudioIn1, start audio, wait until the tap has seen at least 30 buffers so streaming is really underway, then reset the unique_ptr and expect no errors from DeviceErrors. On the fake backend I can assert something stronger: after flow starts there are 2 open streams, and after reset there are 0, so both devices get closed rather than just one.